When the file-set dialog removes a set's list images, it deletes every file in that folder with the cache extension in any case. A user's own file, such as notes.tmn, is deleted with them. Only cache files that belong to the set's pictures should go, and the user's unrelated files should stay.

The dialog test stores three sets and touches p.TMN in the second set's folder. It removes set 3's picture and opens the dialog. On the second confirmation ("一覧イメージを … から削除しますか？") it checks that the cache is gone. Today that removal probably matches on the extension alone, so any *.tmn in the folder disappears. The cache-file helper is changing so that only files named after a picture in the folder count as cache files. This dialog is a user of that helper, so its test should pin the same rule from the dialog's side.

A rewrite of the dialog's own logic is not needed, since the cache-file code decides which files count as cache. What needs checking is the dialog's path. I add notes.tmn, lower-case and named after no picture, next to p.TMN in the second folder. After the confirmed removal, I assert that p.TMN is gone and notes.tmn still exists. The list then contains セット1 and セット3, with index 0 current, as before.